On a stored sheet, a user can pick a different unit (faculty or site), which fills the header with that unit's data. They may then type the start of the stored unit's name back into the unit box, so the completion shows the stored unit while nothing is committed. If a sheet is then inserted under this one, the unit becomes locked, and the open sheet should return to exactly what the load showed. That means the stored unit id, the stored header fields and a single notice. Saving afterwards must leave the stored row unchanged. This case needs to be handled and covered.

The existing `NewUserUnitLock` suite covers the plain case. A sheet is opened, another unit is chosen, a child sheet is inserted, and the lock puts the stored unit back. There is a less obvious path. After choosing the other unit, the user clicks into the unit box, selects all and types a prefix of the stored unit's name. The completion then makes `currentText()` equal the stored unit, but no choice is committed. The header fields still hold the other unit's fill, and the id field on the window (`FacultyID` or `SiteID`) probably still holds the other unit's id.

I suspect the lock reads the box's text to decide whether the unit moved. If so, it concludes nothing changed and leaves the other unit's fill in place, or it restores only part of the header. The lock should judge by what was actually committed, not by what the box displays. Whatever its current logic, the outcome to require is the same: header equal to the loaded header, id equal to the stored id, and the stored row untouched after `save`.

I pin this down with a parameterised test over two existing lock cases, `kUnitLockCases[1]` for the faculty and `kUnitLockCases[2]` for the site. Each case gets its own typed prefix and a pointer to the `SheetWindow` id member, so one test body reads either id. The prefixes are "Állam" and "Állam- és Jogtudományi Kar, gy". The second is longer, probably because the site names share a longer common start, and it needs enough to make the completion land on the stored site.

The test also asserts its own preconditions. The chosen header must differ from the loaded one in the group's `tbx_` field. The line edit must really have focus after the click. `currentText()` must equal the stored unit after typing. The header must show only the box text changed and nothing else refilled, which proves the completion committed nothing. Then the test checks three things after `comeBackAfterInsertingChild`: the header, the id parsed from the first `|` section of `stored`, and the stored row after saving. The "told once" part is presumably checked inside the shared helper, which I should confirm. If the test fails, I fix the lock to restore from the committed state.